A chart's header can carry several colour palettes ("RGB", "DAY", "DSK", "NGT", "NGR", "GRY", "PRC", "PRG"), but the reader only ever reads the "RGB" records into the ChartFile's palette. Hosts that want the day, dusk or night colours have to parse the header themselves. A new public call, BSB_get_palette, should give any named palette in the same layout as the ChartFile's palette (entry i for pixel value i) into the caller's own arrays. The "RGB" palette and color_count must come out exactly as they do today.

Today kap_read_palette walks the header lines. For each line, is_rgb_record skips leading slashes and compares the next three characters with "RGB". Each matching line goes to store_palette_entry, which splits off the name at "/", checks it again against "RGB", and reads four comma-separated numbers. It writes red, green and blue into the chart's palette arrays, but only when all four numbers are present and the index lies in 0..entries-1. Every matching record counts towards the tally, even one that stores nothing, and color_count is that tally plus one. The name "RGB" and the destination, a ChartFile, are both fixed, so nothing else can reuse this loop.

I want to make the palette name a parameter and move the loop into its own function, palette_from_records. It takes the header lines, the name, and a small struct holding three array pointers and the entry count. This is better than copying the loop for the new entry point: the public call writes into buffers the caller owns, not into a ChartFile. kap_read_palette then only needs to call the new function with "RGB" and its own freshly allocated arrays, and set color_count to the result plus one, which keeps its behaviour as it is. The comparisons stay prefix matches on three characters, as before.

The name needs a guard. strncmp over three characters behaves oddly for a name that is not exactly three long: a longer name would match on its first three letters, and a shorter one would compare its terminator. I therefore return 0 for a null name, a name whose length is not 3, or a name containing a slash. The slash check keeps true the comment in is_palette_record that comparing the unsplit text is the same as comparing the name. The function fills only listed entries. Zeroing unlisted entries, as the public contract promises, is probably the caller's job, and that caller still needs a look, as does how it maps a zero tally to -1.

Beyond this file, the header has to declare the struct and the function, and the public call has to be wired to it. Tests should pin down the following:
- the "RGB" palette and color_count are unchanged for an existing chart;
- records of "DAY" or "NGT" fill the arrays while "RGB" records are ignored;
- a record with an out-of-range index or fewer than four numbers stores nothing but still counts;
- a two- or four-letter name returns 0 and writes nothing.